The two thread-count benchmarks, one for the direct store write of a new thread and one for the coordinator creating a direct thread, each repeat the same registration settings: workspace sizes of 100 and 10,000 threads, 500 iterations, 5 repetitions, aggregates only, manual time, microseconds. The comparison is only meaningful while both run under identical settings, and nothing keeps the two copies in step. I want those settings stated once and shared by both benchmarks, with no change to what either one measures or reports.

BM_StoreSaveOfOneThread and BM_CoordinatorCreateDirectThread are each registered with their own copy of the same chain: Arg(100) and Arg(10'000) named "threads", Iterations(500), Repetitions(5), ReportAggregatesOnly(true), UseManualTime(), and microsecond units. The store benchmark is described as the reference for the coordinator one, so the settings have to match. Right now they match only because someone typed them twice. Changing one copy later, for example the iteration count, would quietly skew the comparison.

Google Benchmark has Apply for this. It takes a function that receives the Benchmark* and configures it. So I'll write one free function in the anonymous namespace, called thread_counts, that sets the whole chain, and register both benchmarks as BENCHMARK(...)->Apply(thread_counts). A macro would also work, but Apply is the library's own route, keeps type checking, and reads clearly at the call site. I'm including iterations, repetitions, timing and units in the shared function, not just the args, because the comparison depends on all of them. The comment will say that.

BM_CoordinatorMessageToTurnStarted has its own registration with manual time and microseconds, but it doesn't take a thread count, so it stays as it is. Both benchmark bodies read the thread count through state and call SetIterationTime, so UseManualTime still applies to them unchanged. There's no behavioral test for this. The check is that listing the benchmarks gives the same names as before, meaning the threads:100 and threads:10000 variants of each, with the same aggregate rows.